When the user closes and asks to write the drawing, but the file is read-only, the write fails. The user should be told why, the window should stay open so no work is lost, and the program should exit with a failure status once the user leaves.

The close-question tests check that each answer keeps the changes where it says. Nothing covers an answer to write that cannot succeed. As an ordinary user facing a read-only drawing, the write fails. If the window then closed, or the program exited cleanly, the unsaved edits would be lost and nothing would report the failure. What I want is this: the message "The drawing could not be written: d.plv: the file is read-only." goes to stderr, the close question can be asked again, and only an explicit "leave" ends the run, with exit status 1.

The test should set the file to read-only for owner, group and others. It runs as an ordinary user, probably because a privileged user could write anyway. It makes a change and answers "write" then "leave". It should check three things: the file is unchanged, the exit code is 1, and stderr has that exact text. The code that handles the close and write path probably needs a look to make sure it behaves this way.